The start screen reports a failed settings save as a QString that is empty on success. Every caller has to remember that an empty string means "saved" and test `isEmpty()` itself. The rest of the program is moving to one expected-or-error result for saving, printing and writing reports. The start screen should report success or failure the same way, with the system's reason carried as the error. Behaviour must stay the same: the unsaved-settings bookkeeping, the note shown once saving has stopped, and the exit prompt.

Today `frmstart::SaveSettings` returns a QString. It returns `m_program.savingStopped()` when another instance holds the folder's lock, and otherwise whatever the settings layer gives back. `saveForNextScreen` and `mayExit` both treat an empty string as success. `settings::save` and `saveAll` now return `base::Expected<void>`, so keeping a string here would mean unwrapping that result only to re-encode it as "empty means fine". I'll change the return type to `base::Expected<void>` and wrap the stopped message in `base::unexpected(std::move(stopped))`. That is the same shape the calibration screen uses for its stopped case, so the two screens read alike. The header declaration has to change with it. Its comment still says "empty when it is done", which probably wants rewording.

In `saveForNextScreen`, success resets `unsaved`. On failure I take `saved.error()` and keep the "already told" comparison against the previous `why` and against `savingStopped()` exactly as before. `mayExit` checks `!saved` first and only then compares the error text, so `error()` is never read on a success. Edge case: a failure whose error text is empty used to count as success. Now it counts as a failure, which is probably more honest, but it needs checking that the settings layer never produces one. A test should pin three cases: a stopped instance yields the stopped text as the error, a successful save clears the unsaved record, and `mayExit` skips the save prompt when the error equals the stopped text.